The chart, match and shared birth-option readers each copy a written moment's fields into a calendar birth by hand. The three copies differ: match and the shared option drop the seconds. One common conversion should serve them all, so a field gets handled the same way everywhere.

In the chart command, readBirth parses --birth with MomentForm::ToTheSecond. It then fills a calendar::Birth field by field: year, month, day, hour, minute, and second falling back to 0. It never sets kind or leapMonth, so those keep the struct's defaults. The match command's readBirth and birthOption in the form-entries header have their own copies. Those set kind and leapMonth from the lunar flag but leave second out. I will move the conversion into one inline function in the form-entries header, writtenBirth(w, lunar), and have all three callers use it. A shared helper is better than fixing each copy separately, because separate copies drift apart again.

For chart I pass lunar as false. That gives kind Gregorian and copies w.leapMonth, which should be unset for a Gregorian entry, though I still need to confirm that the default kind really is Gregorian. The minute-form readers now copy second as well, and it should be 0 because the seconds are never written. Tests should pin a chart birth with seconds and one without them, and a lunar leap-month match birth, checking that their readings are unchanged.